Bank statements can't be booked against a building project's sold units yet. That needs a way to list projects with a construction account and their sold units with buyers. It also needs a way to lock proposed units and to record a booked statement entry so it can never be booked twice. The statement catalogue gains these queries and the schema a table. The catalogue test must run each new statement against the demo data and expect the larger schema.

This test walks the `faelle` table. Each case names a catalogue statement, gives its parameters as `name=value` pairs split by semicolons, and states the expected row or affected count. Some cases also give an expected first value. Six new statements each need a case here; the test probably checks that every catalogue entry has one. The demo fixtures fix the expectations. Project 834 is the only project with a construction account, so `KontoauszugBauvorhaben` should return one row starting with 834. Its sold residential units with buyers should come to five, ordered so 2225 comes first. Locking 2225, 2226 and 2804 as demo should hit all three rows, because those units are free. Unlocking 2225 should hit none. As the existing `BautraegerEntsperren` case notes, demo holds no locks, which suggests each case runs on its own and not after the lock case. No references are booked for the demo IBAN yet. One insert with just account, reference and amount should affect one row; the other columns are left to the harness and the table defaults, which I should confirm.

The new `kontoauszugbuchung` table changes the schema counts. `TabellenDerDatenbank` goes from 19 to 20. `SpaltenDerDatenbank` grows by the table's nine columns, from 197 to 206. `IndizesDerDatenbank` is expected to stay at 50. I will leave that unchanged and verify it against how that statement counts indexes, since the new table adds a primary and a unique key. The `check` count in the tool test and the migration test's table total need the same bump.